During import, every mapped parameter asks the lab source for its result by code. Each ask walks and converts the sample's results again, which slows the import's inner loop. The lab source should provide the current sample's results once per row, and the test lab should behave the same way.

Today FakeLab::analysisResult scans current_->results on every call. It converts each code with text::toCp1252, compares it blank-padded against the asked code, strips a leading '<' and returns the text, or "0" when nothing matches or no sample is current. The interface is moving to a results() accessor that is read after nextSample. The real dBase source will fill it from the fifteen an/sv pairs, and the caller will look up by PARAMLAB. So the fake has to keep its own SampleResults, clear it and fill it in nextSample. It must hand over the raw converted pairs, because SampleResults::add now does the trimming, the '<' strip and the number parsing, including the decimal comma. Stripping in the fake as well would diverge from the real source.

Some edge cases change. add drops codes longer than 6 after trimming. Before the first sample the set is empty, so a lookup finds nothing and the caller reads 0, as before. Tests should pin down several cases: a '<'-prefixed value, a comma decimal, a code that is missing, and a "9e999" result. That last one must still be reported with its original text.